The progress page on the wizard's processing step reads time through its own private helper built on the standard steady clock. Every other place in the product that measures elapsed time goes through the platform clock layer. This page should take its progress timestamps from that same shared layer. Plan progress, step changes, percent updates and the final "Took …" summary should then use one consistent time source. The page should also drop its own chrono-based helper, and what the user sees should not change.

Right now the page defines a file-local NowMs() in an anonymous namespace. It returns steady_clock milliseconds since the clock's epoch. Every progress event stamps m_plan with it: WM_TASK_PLAN builds a new PlanProgress, WM_TASK_STEP calls Step, percent updates call Percent, and OnUpgradeDone calls Finish. PlanProgress probably only cares about differences between these stamps, so the absolute origin of the clock doesn't matter. What matters is that every stamp comes from the same monotonic source. That is also why the page can own its own clock rather than sharing one.

I'll give the page a const PlatformDeadline member built with UINT32_MAX, and pass m_clock.Spent() wherever NowMs() was used. The deadline is never meant to expire. I only want its elapsed-time reading, and I'll note that on the member. The header pulls in platform/clock.h. I'm also dropping the <chrono> include and the anonymous namespace. A shared helper would be another option, but reusing the platform type keeps this page in line with the rest of the code.

Edge cases: Spent() starts counting when the page is constructed, not when the task starts. Because PlanProgress is rebuilt with the current reading on WM_TASK_PLAN, only differences should matter, but I need to check that. I also need to confirm that Spent() returns a type that fits the uint64_t parameters, and that its width and what it does near the UINT32_MAX bound can't wrap during a long run. A test should feed known Spent() values through Plan, Step, Percent and Finish and check that the summary duration equals their difference.